The HTTP front holds whole request bodies in memory before it judges them. A restore upload is buffered entirely. A compressed body could grow far past its size on the wire. An oversized JSON call is read in full before it is refused. Backup copies are staged outside the data root.

Requests without an X-Session header silently share a single session. A burst of new connections can be dropped. Logs copy raw request bodies. A stop issued just as serving begins can be lost.

Wanted: bodies refused by their headers before they are read, uploads written to disk as they arrive, staged files kept private and removed afterwards, every client required to name its session, and shutdown that always takes effect.

Today the restore route gets the whole upload as req.body and passes that string to api_.restore. So one upload costs its full size in memory, and the payload limit comes from a single options_.maxUploadBody that covers every route. The generic /v1 route compares req.body.size() with options_.maxJsonBody only after the body has been read. Nothing looks at Content-Encoding, and the library probably inflates a compressed body on its own. A short gzip stream could therefore grow very large before any check sees it.

I want these judgements made from the headers, before the body is touched. A pre-routing handler fits, because it runs before the body is read. It picks uploadBytes or requestBytes from api_.limits() depending on whether the path is the restore path. Any Content-Encoding other than identity gets 415. A Content-Length over the limit gets 413. A chunked body on a non-upload route gets 411, since its size cannot be known in advance. Each of these refusals sets Connection: close, so the unread bytes are never parsed as the next request. The payload ceiling given to httplib becomes the larger of the two limits. The existing check in the /v1 route stays as a second guard and now also carries code "too_large".

For restore I switch to the ContentReader form of the handler. Each piece goes into a staging file in the registry's staging folder, and the running total is counted as it goes. Going past the limit raises a 413 with Connection: close, and a failed write raises a 503 with code "unavailable". Only after the file is closed for writing is api_.restore called, now with a path. Backups move the same way: backupToTempFile becomes backupToStagingFile. Cleanup goes through StagingFile::removeWithCompanions, because SQLite may leave companion files beside the copy, and a plain file->remove would miss them. The restore route also gains a catch for std::exception, so an unexpected failure returns a 500 instead of escaping the handler.

Several smaller fixes go in at the same time. The generic route refuses a missing X-Session header, or one longer than 200 characters, with a 400; otherwise all such clients would share one account set and its cursors. Logging stops copying bodies: it records an outline from ErrorLog, a byte count, or "AccountNo=..." instead, and the mutex and file writing move into that class. The fixed ThreadPool is replaced by a pool that can grow from threads up to maxThreads. The read timeout drops from 60 to 20 seconds. After binding, I call listen again with SOMAXCONN on the socket captured in set_socket_options, because the library's backlog of five drops bursts of connections.

Stopping has a race. If stop() runs before listen_after_bind has started, http_->stop() does nothing and serve() then blocks. I guard both functions with stopMutex_. serve() returns at once if stopping_ is already set, and otherwise marks serving_. stop() then waits until the server is running or listenEnded_ is true before it calls stop. The sweeper join is skipped when stop() is called from the sweeper thread itself.

Outside this file, the header needs the new members (log_, listenSocket_ initialised to -1, stopMutex_, serving_, listenEnded_) and maxThreads in HttpOptions. ServerApi needs limits(), registry(), and the path-based restore. Tests should pin down the following. A gzip or deflate body gets 415, an oversized upload gets 413, and a missing session gets 400, all without an account folder being created. The server still answers ping afterwards. The staging folder is mode 0700 and the copies 0600, and nothing is left in staging after a backup and restore.